When a backup destination lies on a removable drive that is not plugged in, the directory check should say so. Only the real run currently leaves such a pair out. "Prüfen ..." and the command-line check should warn about it the same way, so the user learns beforehand that the pair will not be backed up.

CheckDirectories lists missing sources and destinations, joins them into r.text, and sets anythingMissing when either list is non-empty. The backup run now refuses a pair whose destination sits under a mount directory with no drive mounted, using UnmountedDriveText from MountGuard. The check knows nothing about that, so it can report everything as fine for a pair the run will then skip. I reuse the same UnmountedDriveText call so the wording and the decision match the run exactly, instead of writing a second mount test here. After the existing summary, I loop over the jobs and append the text for each active pair whose destination is refused. Inactive pairs are skipped because they are never run.

Such a destination usually does not exist, so it already lands in the missing destinations and sets anythingMissing. Probably no extra flag is needed, but I should confirm that. The test should build a pair whose destination is an unmounted mount path under KALVERO_MOUNT_ROOTS, then expect anythingMissing to be set and the exact message followed by "\r\n" to appear in the text.